The spectrum display is fixed at a 512-point rectangular transform over the whole band, and it cannot use the extra width of a wider window. Users want to choose a longer transform and a window function, and to zoom and pan a frequency span. They also want the span to fill a wider display, so that close frequencies can be resolved and read.

Today the wiring function creates the display options feature and the measure feature, and the display options draw the spectrum trace, the held peaks and the sonagraph rows themselves in the 512-bin geometry. The new resolution feature needs the host and the options window to add its section. It also has to draw in the display options' style (linear or dB, colours, held peaks) and take the picture from them while it is active. If it is not wired that way, both would draw and the peaks would be held twice.

Instead of merging the two features, I keep them apart through two small interfaces. The display options become a TraceStyleSource, which the resolution feature reads through SetTraceStyle. The resolution feature becomes a PictureTaker, which the display options check through SetPictureTaker. So the display options need not exist before resolution is added, and the wiring links the two once both exist. The Features struct needs a resolution pointer. A test should pin down that the display options draw nothing while resolution is active, and that the default 512-point full-band display keeps the old picture.